The envelope chart on screen is drawn by Qt Charts. Qt Charts decides for itself where the plot area sits, how the axes are labelled and how big the loaded-aircraft disc is, and the result then has to be fed back into the chart description. The window, the printed sheet and the pointer read-out can therefore disagree about where a value falls. When the label step is too fine for the axis, the step gets widened rather than the labels thinned. The chart should be drawn the same way at any size, on screen and in print, with readable, non-overlapping axis numbers and a pointer read-out that matches what is drawn.

Today ChartView is a QChartView. BuildChart fills a QChart with one QLineSeries per envelope edge and a QScatterSeries for the aircraft, and sets up two QValueAxis objects with dynamic ticks. FitChart then resizes things that depend on pixels: the bubble's marker size, taken from the plot area's height over the vertical range, and the 5-pixel margins inside each end of the horizontal axis. Because the plot area only exists after Qt Charts lays itself out, the view refits on every resize and uses a fitting_ guard. It also reports the plot area back to the description so that valueAtX and valueAtY can read the pointer. PaintChart renders the same QChart scene at a sceneSize and scales it into a target. The tests therefore reach into series, pens and axes, and map values with mapToPosition.

The root of the trouble is that the geometry belongs to Qt Charts and not to the description. The pixel mapping, where the labels go and how many there are, and the bubble's radius are all worked out inside a library we only observe afterwards. That is why a step that is too fine gets "widened", and why the pointer has to go through the widget's own plot area. Other code shows the description can now lay itself out: layout() at the sheet's size or at an explicit width and height, with per-axis ticks, labels, an every factor, and pixelOf. So the plan is to draw that layout with a plain painter. PaintChart(painter, chart, target) scales the layout into any rectangle. The view becomes a QWidget that paints it over its whole area. toChart and fromChart convert between the widget's pixels and the chart's own, so the pointer is reported in chart pixels whatever the widget's size. With that, the resize/refit cycle and fitting_ go away.

Keeping QChartView and only feeding it the computed labels would be less work up front. But the plot area and the pointer mapping would still come from Qt Charts, and the screen and the report could still drift apart. Owning the painting is the only way to make "what is drawn" and "what is read" the same numbers.

Label thinning now relies on estimated label widths, so the font actually used has to be no wider than that estimate. Otherwise neighbouring numbers overlap. A test should measure a few awkward strings ("-0.25", "1234.5678", "-1000000") with the chart's font at the layout's label size against LabelWidth, and check that the font really resolves to Liberation Sans. Another edge case is the edge whose two points are the same: it must produce no line, so the envelope gives five lines, not six. The old test for a step that is too fine moves to the layout tests, which check that labels stay at least 12 pixels apart.

For painting, I'll render at twice the chart's size. The corner should be white. Each edge should be blue at its midpoint; doubling the layout coordinates means simply adding the two endpoints. The disc should be green just inside its radius and not green just outside it in all four directions, which proves it is round. Its radius should equal 4 kg of the vertical scale. The plot frame should be black. For the view, a grab at the chart's size should match a direct paint exactly. A pointer at (120, 80) should report 120, 80, and so should (240, 160) once the view is doubled. fromChart should invert that, nothing should be reported once tracking is off, and visibility should still follow the description.

Elsewhere, the benchmark and the fiche window test need the new PaintChart signature and fromChart with the layout's pixelOf in place of mapToPosition. The header drops BuildChart and FitChart, and the test includes drop the Qt Charts headers.